The numeric edit control writes and reads numbers in whatever locale the host process happens to run under. Under C.UTF-8 or en_US it shows a decimal point and a comma as thousands separator, and it misreads values the users type. The control should always use the system's own format: decimal comma, thousands dot, and either separator key typing the comma. Only then do values read and save correctly on every machine.

The control's text(), formattedText(), the static TNumEdit::parse and the key handling for the decimal separator probably go through the default QLocale, or some other source that follows the process environment. That default is not fixed by us. The host can be started under C.UTF-8 or en_US, and then the control writes "100,000.25" and reads "1.234,5" wrongly. The users' format is fixed: comma for decimals, dot for thousands. So the control should stop consulting the default locale and always use that convention. It could pin one explicit locale, or it could do the separators by hand. I still need to check which paths (formatting, parsing, the validator, the keypress mapping) touch the locale today.

The test sets QLocale::setDefault to C, to en_US and to de_CH in turn. de_CH matters because its separators differ again (an apostrophe for thousands), so simply choosing "any European locale" would not pass. Under each locale I check several things. The unfocused text should be "3480" and display as "3.480". With two decimals, 100000.25 should give "100000,25" and "100.000,25". parse should read both "1.234,5" and "1,5". Typing ".5" after "12" should give "12,5" and the value 12.5. SCOPED_TRACE with the locale name makes any failure easy to place.